When a data allowance is configured, the idle meter does not yet wake at the moment the allowance renews. The allowance renews at 00:00 of its renewal day. The meter should look at the time again at that instant, whatever the tariff option and whenever it last looked, so the renewal is never missed.

ProchainChangement gives the next instant the idle meter has to look at the time. Today it follows the tariff's own boundaries, including daylight-saving shifts. It knows nothing of the data allowance's renewal date, RenouvellementDonnees. If nothing else falls on that midnight, the meter probably sleeps past the renewal and the remaining bytes reset late. I want the renewal's midnight to be one of the candidate instants, for every OptTarif value, and not tied to any single tariff rule. The renewal date is stored as a long date string, so the computation probably has to parse it back, and that parsing still needs a look in the core change.

The test walks the meter with Marche from 2027-02-26 13:07:41 to 2027-03-02 00:00. It uses options 0 to 4, a 2 Go allowance, JourDonnees set to 31, and a renewal date of 2027-02-28. It checks that "2027-02-28 00:00:00.000" is among the instants. Day 31 with a February date covers the short-month clamp. Starting just after 13:00 two days before checks that the wake-up does not depend on when the meter last looked. This test file needs base/dates.h for DateLongue.